The HTTP downloader only works with plain http. An https URL in the list is skipped when sizes are totalled. A server that redirects to an https location gets the transfer marked as "a redirect that cannot be followed". Downloads and size probes should also work over https.

When a certificate or server refuses the connection, that should be reported clearly once, in the run log where that log is in use, and not retried as if it might succeed later. A download that starts on https must never be redirected down to plain http.

Today `Connection` holds a `platform::CSocket`, and `Connect` just runs `ConnWithTime` on it. Everything after that goes through the raw handle: `Receive` calls `RecvN(s.Get(), …)`, `ReadHeader` calls `platform::Recv`, and `SendGetRequest` takes a `SocketHandle`. On a redirect, `ReadHeader` accepts the `Location` only if `JudgeProtocol` returns `kProtocolHttp`. `HttpGetSize` splits the URL without asking whether it needs TLS, and `GetUrlSize` only counts lines judged `kProtocolHttp`. So https has no path at all. Any byte we send or read has to pass through something that can carry TLS.

I'll make `Connection::s` a `platform::CStream` and route all sends and receives through it: `Recv`, `SendAll` and `Close`. I leave `ConnWithTime` as it is, still filling a `CSocket`. I then move that socket into the stream and call `StartTlsUnlessRaised` when `info.nProtocol` is `kProtocolHttps`. Folding TLS into `ConnWithTime` would be the other choice, but `ConnWithTime` takes a `CSocket*`, and the handshake needs the host name and its own stop handling. Keeping the connect and the TLS start as separate steps keeps the connect logic untouched.

`RecvN` and `WaitReadableUnlessRaised` get overloads that take a stream. The receive loop becomes a template over the stream type, so the old handle-based `RecvN` keeps working through a small bare-socket adapter. `SendGetRequest` changes to take a `CStream&`. Like the old `platform::Send` call, it still ignores whether the send succeeded.

The reason text from `StartTlsUnlessRaised` decides what a failure means. An empty reason means a stop was raised, so `Connect` just returns -1. A non-empty reason means the certificate or server refused, which will happen on every attempt. In that case I call `SetConnEnd` with `ConnEnd::kHopeless`, append the text to the run log only when `proc.log` is `NoteLog::kRunLog`, and write it to the debug log. A refused plain connect still maps to `kGoneAway`, as before.

In `ReadHeader`, a redirect is still followed only once and only to an absolute location. Now either http or https is allowed. Going from https to http is refused as hopeless, with the URL cut to 200 characters in the message. After `SetRecordServer`, `info.nProtocol` must be set to the new protocol before `Connect` runs again; otherwise the reconnect would pick the wrong transport. `HttpGetSize` gets the TLS flag from `SplitHttpUrl`, starts TLS when that flag is set, and notes a refusal through `NoteProbeFailure`. It also refuses a 301 that points from https to http. `GetUrlSize` adds `kProtocolHttps` next to `kProtocolHttp` in its switch.

Elsewhere, the range connection needs the same treatment. It must not reuse a kept stream whose TLS state differs from the new URL. Still to be checked: whether `SplitHttpUrl`, `IsHttpProtocol` and `CStream` actually provide what I rely on here, including `IsTls`, the TLS flag from `SplitHttpUrl`, and https's default port.

Tests should cover these cases:
- a size probe and a full download over https;
- an http-to-https redirect that is followed, with the protocol updated for the reconnect;
- an https-to-http redirect that ends the transfer as hopeless and fails the size probe;
- a certificate failure that marks the connection hopeless and logs its reason once;
- a stop during the handshake that returns -1 without marking anything hopeless;
- a mixed URL list in which https lines are counted in the size total.